Text typed on the picture can still be pending when the view changes. A mouse-wheel zoom at that moment should first write the pending text into the picture as one undoable step, hide the text input, and only then zoom. Writing the text resets the zoom to 1, so the wheel step should start from there. Choosing a font from the right-click dialog on the text check box should also turn the text tool on and tick the box, and a palette swatch should set the text colour. Without this, a zoom can leave typed text stranded or misplaced.

The controller already drops pending text and clears the undo history when a new picture loads, and there is a test for that. A view change while text is still being typed is not pinned down. The text input is a widget over the view, placed for the current zoom and offset. If a wheel turn rescales the picture under it, the text ends up anchored to the wrong place, or it is never written. The safe order is to write the text first, with the bake that sets the zoom to 1, and then apply the wheel step. The view's wheel handling probably has to call into the edit tools controller before it changes `session().view`. I still need to check where that hook belongs.

I am choosing to write the text rather than discard it, because the user has typed real content and a zoom is not a cancel. The write gives one history entry, and the text box state is cleared. Because the bake resets the zoom to 1, the final zoom after one wheel notch should be exactly `kZoomOutFactor` from 1. It should not be a step from the earlier fitted zoom below 1. This point is easy to get wrong if the zoom is read before the bake and used afterwards. Putting a right-click font choice on the text check box in the same flow is natural: picking a font means the user wants to type, so the tool should come on, the box should be checked, and the input should take the chosen pixel size.

For the test, I open the window with a fitted zoom below 1 and guard that with an assertion, since the expected zoom depends on it. I queue a 30-pixel font in the fake dialogs and right-click the text box. Then I check `textOn()`, the checked state and the input font size. Next I click the first palette row and expect `toolColour()` to match `PaletteSwatchColour(2, 0)`. I place the text with a release, insert two characters and send a wheel event.

After the wheel event, I assert that the input is hidden, the text is empty, the history size is 1 and the zoom is near `kZoomOutFactor`. I also check that more than 20 pixels in the picture are close to the swatch colour, with the summed channel difference under 60, so I know the text was really drawn in the chosen colour. The new includes probably supply the swatch helper and the zoom constant. Which header provides which still needs a look.